Several test helpers each keep their own copy of the code that stops a helper process: ask it to end, wait, and kill it if it lingers. The copies can drift apart. The test fixtures should share one way of ending helper processes, so each fixture stays short and they all behave alike.

Today PrivatePrintServer::stop returns if m_daemon is not running. Otherwise it calls terminate() and waits up to 10000 ms. If the wait fails it kills the process and waits another 5000 ms. The same pattern lives as a local end() in the accessibility test, the private session bus and the private display, each using a 5000 ms first wait. I am moving all of them onto a shared endProcess from helper_processes.h, which probably defaults to the 5000 ms wait and takes an optional timeout.

The print daemon can take longer to shut down, so I pass 10000 to keep its first wait as it is. I still need to check that the shared helper gives the same not-running early return and the same kill fallback with a 5000 ms wait. No new test is needed. The existing print tests should still pass, and a daemon that ignores terminate should still end up killed.